The invoice-editing window sets up its row controller with an unlabelled positional list of strings and booleans. Two new row behaviours now exist: applying the customer's discounts after a row is added, and counting spaces as text. This window should enable both, like the other document windows. It also needs the setup to stay readable.

Today frmModificaFattura calls creaControlloreRighe with a positional brace list. It passes the title, two messages, true, an empty value and true. The controller's configuration has since grown two more fields, scontiDelClienteDopoAggiunta and spaziContanoComeTesto. Left alone, this window would probably default them to false. It would then behave differently from the other document editors. Appending two more bare trues to the list would work, but nobody could tell which true means what. Designated initializers name every field, so I switch to those. I keep the existing values: descrittivaComeCaricata true, troppiCodiciIva empty, descrittivaComeDigitata true. The two new fields are set to true.

Designated initializers must follow the declaration order of the struct. I still need to confirm that the order I write matches it, and that the build uses C++20. A test should check two things in the invoice window. Customer discounts should land on a row after it is added. A cell holding only spaces should count as filled when the missing-data check runs.